When a page lock is refused, a secret buffer is left full and unlocked. Worse, the clean-up unlocks the pages the system may already have locked while the secret is still in them. Callers also have to wipe the buffer themselves.

When an unlock is refused, the block goes back to the heap while its pages may still be locked. Only the stuck pages are remembered.

I want three things. A refused lock should zero the secret before anything is unlocked, and leave the buffer empty. A block whose unlock is refused should stay out of the heap. It should be freed once a later release gets its pages unlocked.

Today `SecretBuffer::lock` calls `PageLocks::acquire`. On a refusal, acquire undoes everything itself, including the refused run, and returns a bare error code. The buffer comes back with its plaintext intact and `length()` unchanged, and the caller is expected to `wipe()` afterwards. So the unlock of the refused run happens while the secret still sits in those pages. Release has a similar gap. `unlock_uncounted` records pages whose unlock fails in a `stuck_` set and retries them later. The block itself is still deallocated, so the heap can reuse memory that is still locked.

The root cause is that the registry does its clean-up in one step, and the buffer gets no chance to act in between. I split refusal handling in two. `acquire` returns an error that carries the code and the bytes it tried to lock, and a separate `undo(error, block)` unlocks the run. Then `SecretBuffer::lock` can zero its bytes first and call undo afterwards. `release` now takes the block and returns whether the registry kept it. Unlock refusals are stored as kept blocks: first page, last page and pointer. The registry takes ownership and frees them through a new `deallocate` entry in `LockBackend` once a later release manages to unlock them. I prefer this over having the buffer retry by itself, because the buffer is gone by then and only the process-wide registry outlives it. The other option, leaking the block for good, would hold locked memory for the rest of the process.

There are edge cases. `unlock_uncounted` must skip pages that a live lock still counts, since those hold another live secret, so it walks the range in uncounted runs. It records the first refusal's code and the total refused pages. `keep` must not allocate at failure time, so room has to be reserved beforehand; if none is there, that is an `internal_fault`. An empty buffer still takes no block and makes no lock call. I also drop the separate `unlock()` and `zeroise()` calls from that test, since wipe now covers the clean-up; I still need to check whether those members go away. On Linux, `lock_fitted` now receives whole pages, so I remove its own two-page padding. Callers probably need to pass the locking bytes that the error now reports.

Other code has to follow. The fork handlers and `retry_stuck` probably need reworking around the kept blocks instead of `stuck_`. Every `release` call site in the page-lock tests changes to pass a null block and check the result. The test of a refusal within one page must show the lock call alone, with the unlock arriving only at `undo`.

For the buffer tests, I add a watch to the fake backend so it can see whether an unlock of the buffer's pages happens while they still hold plaintext. The refused-lock test pins one watched unlock, zero plaintext unlocks, length 0 and an all-zero block. A second test refuses the unlock during `wipe`. It expects `data()` to be null and the block to stay zeroed. Another buffer's successful release should then free exactly that block.